Installing a model from a local file can fail, for example on a full disk or an unwritable folder. When it does, the user sees only a bare low-level error string with no context. The failure message should say plainly, in French or English depending on the language, that the model could not be installed, followed by the cause. The copy itself should go through the project's shared atomic-write helper, so the destination is replaced cleanly and never left half-written.

Today copyReplacing opens the source read-only and streams it in 1 MiB blocks into a QSaveFile, then commits. On any failure it returns the device's errorString(). installFromFile passes that string straight to setLastError, so the user gets something like a raw Qt message with no hint that a model install was what failed. Other code in the project probably already writes files through the shared SafeWrite helper. Using it here keeps atomic-replace behaviour and error wording the same everywhere, instead of one more direct QSaveFile use.

I switch `out` to SafeWrite::File and use its open(), write(), commit() and error(). I need to check that write returns a byte count I can compare with block.size(), and that an uncommitted object discards its temporary file when it is destroyed, because the early returns rely on that. Source-side errors still come from `in`. In installFromFile I prefix the error with a bilingual L::tr message and keep calling refresh() on both paths. A test should force a failed commit and check that the destination is untouched and that lastError begins with the localized prefix.